Script playback lives inside the replay program's main. It loads the script, builds the table of recorded frame times, and works out the frame count, and the per-frame feeding of typed characters and key changes would sit there too. Nothing else can play a script the same way. The whole behaviour should become reusable from the script module so any program can replay a script or recording identically.

Today the replay tool calls loadScript into a local events vector and recording flag. It then walks the events to fill a std::map<long, float> of SCRIPT_TIME frames. When the script is a recording or has time lines and no frame count was given, it sets the frame count to the last timed frame plus one, or 0 if there are none. I want that state bundled in a struct in the script header: the sorted events, the frame-time map, the recording flag and a cursor for the next unfed event. Three functions go with it. A load function resets the player, calls loadScript and fills the map. A frames function returns the dictated count or the caller's fallback. A feed function advances the cursor through events up to the given frame, passes SCRIPT_TYPE codes to inputScriptChar and press/release events to inputScriptKey, skips events from frames already passed, and returns the recorded time or -1.

Because the header grows, the recordingHeader string becomes an inline definition there rather than an extern with a separate definition. Edge cases to keep: a recording with no time lines gives 0 frames, not the fallback. Feed assumes frames arrive in increasing order, and events from skipped frames are dropped, not replayed late. Tests should pin the frame count for a recording, for a plain script and for a script with time lines, and check that feeding yields exactly one frame's events and its time. The replay main then shrinks to these calls.